The debugger's "shot" command mishandles targets that are not plain files. Pointing it at a device such as /dev/null should still take the shot and report its digest. A pipe or a folder at the path should be refused with the usual write-failure message, never left waiting on a reader.

The existing test already pins down that a shot which cannot be written leaves the earlier file and the folder listing untouched. That hints that the writer probably builds the image aside and then puts it in place. Such a scheme suits regular files but not special ones. A device like /dev/null should just receive the bytes, and the command should still print "shot: /dev/null 128x…" with its digest. A FIFO is worse: opening it for writing blocks until a reader appears, so the debugger would hang. A directory at the target path also needs a clean refusal. I need to look at the writer in the debugger code and make it check what sits at the path before writing. A character device is written directly. A FIFO or directory fails at once through the existing "write fail(bad bpp or path)" path. I prefer checking the type up front to opening with O_NONBLOCK, because it covers folders as well and gives one clear failure route.

In the test I extend the unwritable-shot case. It checks the first 20 characters of the /dev/null reply. It creates a pipe with mkfifo and a folder with mkdir inside the test directory, which needs sys/stat.h. Both must give exactly the failure line. If the pipe case returns at all, that shows the command did not wait on it.